Writing the text of each decoded point (coordinates, decimal values and times of day) costs more than it should. Long recordings produce many points, and turning numbers into text is a noticeable share of the decoding time. The number formatting should do less work per value, and the output must stay exactly the same: the same digits, the same trailing-zero trimming, the same choice between seven and eight decimals for degrees, and the same signs. Callers should see no difference except speed.

Right now putDecimal writes the sign, sends the whole part through std::to_chars, and then produces the fraction one digit at a time. Each digit costs a modulo and a division by ten. It then trims trailing zeros. putTime calls putDigits three times for the hours, minutes and seconds. fitDegreesText works out the seven-decimal value and checks whether it reads back by running roundedQuotient a second time, which adds another 64-bit division to every coordinate. Every one of these steps runs for every point.

I plan to add a constexpr table of the two-digit texts for 0 to 99, so digits go out in pairs and the divisions are halved. putTime then writes each field as a pair. A second is below 86400, so the hour is below 24 and the minute and second are below 60, and all three fit the table. I am also making the second unsigned so the division stays unsigned. putDate does not change and probably still uses putDigits, so putDigits stays. For the whole part I am adding a small writer that handles values below 1000 inline and only calls std::to_chars for larger ones. Most whole parts of a point are small. Zero still comes out as "0", which matches what to_chars gives.

The fraction loop is the part that needs care. I fill pairs from the right, starting at offset Decimals − 2 and dividing by 100 each time. When Decimals is odd, one digit is left at position 0 once the loop ends. The fraction starts below kScale, so by then it is below 10 and fits in a single character. When Decimals is even, the loop ends at i == 0 and every position has been filled. The trimming from p + Decimals then works as before, because all Decimals slots are written.

For degrees I want to replace the second division with a comparison. roundedQuotient(x, d) equals s exactly when |x − s·d| is at most (d−1)/2, as long as d is odd, because an exact tie cannot occur. Here d is 45·5^7, which is odd, and 45·5^7/2 in integer arithmetic is (d−1)/2. So computing error7 = scaled7·2^22 − semicircles·45·5^7 and checking it against that bound gives the same decision for positive and negative inputs. roundedQuotient mirrors negatives, so the test is symmetric. Both products stay around 10^16 at most, well within qint64. I considered a lookup or a wider rewrite of the degrees path, but keeping the same two candidates and changing only how the check is done makes sure the output stays identical.

Alongside this, the decoder passes the record time as a plain std::uint32_t, with 0 meaning no time. The timestamp fallback then becomes a single comparison, time >= kFitFirstDate. This relies on kFitFirstDate being above zero, which I should confirm.

Tests should pin the output to the exact old text. For decimals, that means even and odd Decimals, fractions with leading and trailing zeros inside, zero fractions, negative values, and whole parts at 0, 9, 10, 99, 100, 999 and 1000. For times, midnight and 23:59:59. For degrees, INT32_MIN, INT32_MAX, zero, small negatives, and a sweep of semicircle values near the seven/eight-decimal boundary, checking the new decision against the old roundedQuotient round trip.